The linear-work test for wrapping one long hyphenated word only counts the characters that get measured. The hyphenation step can still rescan the rest of the word for every line, which makes the wrap quadratic. The test would not catch that. The test and the wrap benchmark should also count how much text the hyphenation looks at, so that this cost is pinned as linear too.

Today ALongWordWrapsInWorkLinearInItsLength builds one word of 4000 and then 16000 letters, in Cyrillic and Latin pieces. It wraps the word into an object five letters wide with hyphenation on, takes CountingMeasurer's measured count as the work, and compares the two sizes. That only covers measurement. In Wrapper::hyphenBreak the word handed to HyphenBreakPoints runs from wordStart up to an end that is found by walking code points. If that span grows with the rest of the word, every line pays for the whole tail. The test cannot see it. I want a counter for the bytes the hyphenation is given. I'll put it on the options as a pointer, hyphenationBytes, which is null by default so normal callers pay nothing. hyphenBreak adds word.size() to it when it is set. A callback or a subclass hook would also work, but a plain counter on the options is the smallest thing that both the test and the benchmark can read.

In the test I set options.hyphenationBytes and sum it with m.measured, so the same linear bound covers both kinds of work. I update the CountingMeasurer comment to match. I'm lowering the sizes to 500 and 2000 letters. A quadratic hyphenation pass on 16000 letters would make a failing run very slow, and the 1:4 ratio still tells linear from quadratic. The check that the joined lines give the word back stays as it is. The benchmark should also print the bytes looked at per byte of the word, so a regression shows up as a number there as well as in the timing.